A text table's tempo cell is read by its own copy of the integer-reading rule: skip leading blanks, take an optional sign, then digits, and fail when there is no digit or the value does not fit in 32 bits. The .xls reader has the same rule separately, so the two can drift apart. Every table kind should read a tempo in exactly one way, so that the same cell text gives the same result whatever kind of table it comes from.

Right now TextCell::GetInteger does its own parsing. It skips the bytes that C's isspace accepts in the "C" locale, reads an optional '+' or '-', and needs at least one digit. It then builds the magnitude in an int64_t and stops as soon as that goes past INT32_MAX, or past the magnitude of INT32_MIN when the sign is negative. Parsing ends at the first non-digit. The .xls side has a LeadingInteger declared next to its cell helpers, and its comment describes this same rule. I'm moving LeadingInteger and NumberText into a shared text/numbers.h. That lets GetInteger hand Field() to LeadingInteger and assign out only when a value comes back, so out stays untouched on failure, just as before. IsSpace, the std::limits include and, probably, the local accumulation go away. IsDigit stays, since other code in this file may still use it. I won't add a second text-specific parser, because that would bring back the drift.

Some things need checking. LeadingInteger's idea of "blank" has to cover the full \t..\r range plus space, not only ' ' and '\t'. Otherwise text tables start rejecting cells they accept today. Tests should pin down these cases: "  -2147483648" parses, "2147483648" fails, "+12abc" gives 12, a lone "-" fails, "\v7" gives 7, and out is left unchanged when parsing fails.